The fake POP3 mailbox server used by the receive tests carries a lot of ceremony for very little. Each setter and accessor is declared in the header and defined elsewhere, and each definition repeats the same lock-and-copy pattern. The small builders for messages and faults also assign field by field. The per-connection logic is a single member function that has grown hard to follow. I want the helper smaller and easier to read, with the same observable behaviour. Existing tests should keep passing unchanged in meaning, and every access to shared state must still be serialized against the server thread.

Today `MailboxServer` declares `add`, `setCredentials`, `setGreeting`, `setBytewise`, `inject`, `messages`, `sessions`, `lastSession` and `retrieved` in the header, and their bodies live out of line. Each one probably takes `mutex_` and then touches one member. The static `message` and `fault` helpers build a default object and assign every field. None of this is wrong, but the repetition hides what each call actually does, and the sibling `FakeServer` has the same shape.

I'll add one private helper, `locked`, that takes a callable, holds a `lock_guard` on `mutex_` while it runs, and returns whatever the callable returns. Its return type is deduced from `f()`, so void setters and copying getters both go through it. With that in place, every accessor becomes a one-line inline body. I prefer this to the alternative the code suggests, which is to keep the out-of-line definitions and just shorten them. That would still split each trivial accessor across two files.

The builders become brace initialisation: `{text, uid, listedSize}` and `{kind, command, number, afterBytes, ms}`. This only works if the members of `Message` and `Fault` are declared in exactly that order and both stay aggregates, so I need to check their declarations before relying on it. `lastSession` has to keep returning an empty vector when no session has run yet. `setCredentials` assigns both fields inside one locked call, so the server never sees a user paired with a stale password.

I also want the connection handling out of the single `session(Socket&)` member. I'll forward-declare a private nested `Dialogue` type and move the per-connection state and steps into it in the source file. `session` then goes away. The source file must drop all the old out-of-line definitions, or they will collide with the inline ones. `serve` has to create and drive a `Dialogue` instead of calling `session`. `write` and `takeFault` stay as members.

No new behaviour needs testing. The receive tests should pass as before, and I'll tidy them alongside with shorter helpers for the expected login prefix and for checking which lines were sent. Running them under a thread sanitizer would confirm that the accessors still lock correctly.